The entry checks in the records layer still pop up message boxes and beep on their own. CheckFields, CheckMonthRule, CheckDate, CheckGridRef and FilterKey all mix the validation decision with UI side effects. Because of this, the checks cannot be tested or reused without a widget layer, and callers cannot choose how a failure is reported. I want the checks to return only what went wrong. The messages and beeps should come from a separate UI-side step. What the user sees and hears when entering a record must not change.

Today cmdAdd_Click calls CheckFields and reads ok() and focusDate from the FieldCheck it gets back, and CheckMonthRule hands back a plain bool. Both of them show their own boxes while they run. The number field uses FilterKey, and ComboTypeAhead and Dialog use it too, and it probably beeps inside the records code. Dialog keeps its own isLetter helper and a kDataEntryError string. The AppState and MessageBox headers sit under main/ and support/ even though they are UI or shared pieces. All of this ties the pure checks to Qt widgets.

My plan is to make the checks return data: a FieldCheck that carries the failed step, a MonthRuleCheck with an ok field, a DateFault from CheckDate, and a grid-ref result. New reporting functions in records/ui/Reports turn that data into the existing boxes. reportFields returns whether to continue and sets a focus-date out-flag. reportMonthRule and reportGridRef do the same job for their checks. filterKeyOrBeep in records/ui/KeyRules wraps the filter and adds the beep, and isKeyLetter there replaces Dialog's private isLetter. I considered just passing a callback into the checks, but splitting check from report keeps the records layer free of UI and lets the tests check the raw result on its own. Every caller has to move over: formData here, ComboTypeAhead, Dialog, and the save and exit paths that use saveRecordsAsking. The include paths also change to support/AppState and support/ui/MessageBox.

The tests should confirm that CheckFields shows no box at all. They should confirm that reportFields returns true only when the step passed, sets the focus flag only for date failures, and shows the same messages with the entry title last. For the month rule, check.ok should agree with reportMonthRule. For the number box, "1a2 3" should still end up as "123" with two beeps.